The benchmark writes its results into a Markdown document as a marked block that is replaced on every run, one block for JACK and one for PipeWire. The logic that finds, replaces or appends that block, creates the folder and writes the file back is buried inside the benchmark's report code. Other report writers in the project should be able to keep their own marked blocks in a document the same way. The benchmark's output and the document it produces must stay exactly as they are today.

Right now the report code holds a small `Markers` struct and `markersOf(pipeWire)`, which builds "<!-- bench:begin" or "<!-- bench-pipewire:begin" and the matching ":end -->" string. `reportBlock` writes the begin marker followed by ": written by marovane_bench, replaced on every run -->" and ends with the end marker. `writeReport` reads the whole file if there is one. If it finds the begin marker before the end marker, it replaces everything from the begin through the end marker plus one more character, the newline. Otherwise it appends "\n" and the block, first seeding an empty document with "# Performance\n". It then creates the parent folder if needed, writes the file, and throws std::runtime_error("cannot write " + path) on failure.

None of this is specific to benchmark figures. Only the block's name ties it to the benchmark. So I want the file handling to live in its own small unit. It would offer the begin marker and the end marker for a given name, plus a function that writes a named block into a path. Any report, probably more than this one before long, could then share it without copying the find, replace and append code.

I could hand the helper the whole `Markers` pair, but a plain name is the real variable part. Two marker builders keyed by name keep `reportBlock` free to put its own trailer after the begin marker, and that trailer must stay outside the helper because it names marovane_bench. So this file keeps only `blockName(pipeWire)`, returning "bench-pipewire" or "bench". `reportBlock` builds its markers from that name, and `writeReport` shrinks to a single call into the shared writer. That also lets me drop the includes this file no longer needs for itself: filesystem, iterator and stdexcept.

The moved code has to keep every edge case. The block replaces the end marker's trailing newline, which matters because `reportBlock` ends in the end marker plus "\n". It falls back to appending when only one marker is present or when they are out of order. A missing or empty file gets the "# Performance" heading. Parent folders are created before writing. A failed write still throws with the path in the message. The JACK block and the PipeWire block must keep living side by side in one document, each replacing only itself. Whether the "# Performance" heading still suits documents written by other reports needs a look once they exist. For now I keep it unchanged so this report's output is identical.

Other code may reach for `markersOf` or `writeReport`. `writeReport` keeps its signature, so its callers need no change, but I still need to check that nothing else uses `markersOf`. The new header has to be part of the build wherever this file is compiled. Some long `table.row` and `text` calls here get rewrapped by the formatter along the way. That only changes layout, and the strings they produce stay the same.

A test of the shared writer should pin down several cases. Writing into a missing file yields the heading and then the block. Writing a second block of a different name appends it after the first. Rewriting a block replaces only that block, leaving surrounding text and the other block intact, with no doubled or lost newline. A document holding an end marker before its begin marker gets the block appended rather than mangled. An unwritable path throws. A run of the benchmark itself should leave the document byte for byte in the form the old code produced.